The source does not follow a consistent format. In this header, an include sits out of sorted order, wedged between standard headers. A trailing comment is misaligned, and a declaration runs past the intended line width. Across the project, long lines and one-line function bodies are common. The code should match the project's formatting rules, so diffs stay clean and reviews stay focused on behaviour.

This header has three formatting problems. It includes "core/messages.h" in the middle of the standard library block, separated by blank lines, instead of in the project include group beside "banks/sample_bank.h". The comment after kBankHeaderSize is one space out of alignment with the comment after kBankFormatByte. The ReadFileStart declaration breaks after maxBytes, which leaves the first line too long. The other files show the same kind of drift, with lines near or past about 100 columns and short function bodies kept on one line. The cause is probably a formatter config that was never applied consistently, and I should confirm that against the project settings.

I prefer reformatting to the configured style over hand-editing only the lines that look worst, because a formatter pass is reproducible and stops the drift from coming back. Nothing here changes meaning. The constants keep their values, ReadFileStart keeps its signature, and moving the include only matters if some header depends on include order, which still needs a check. The definition of ReadFileStart in its source file should wrap the same way as the declaration. A clean build plus the existing userbank tests is enough to confirm nothing changed. A formatter check in CI could pin the style down.